The sweep benchmarks do not exercise the bench losses. Sweeps can now carry the cables before and after the DUT, read from Touchstone files. Each loss is interpolated at every point, the classic figures of the equivalent set-up come from a second recalculation, and the budget has two more lines. None of this is timed, so a slowdown in that path would go unnoticed. I want a baseline sweep with no losses and the same sweep with both cable files loaded, each at one and at two threads. That shows the cost of the losses against the plain case.

The benchmark file times several 1001-point sweeps: classic plus GUM, and Monte Carlo with threads over points. None of them sets the sweep's new bench member, so the loss path is never timed. That path has real per-point work: interpolating each loss from its S-parameters, recalculating the equivalent set-up's classic figures through a second window, and adding two budget lines. Since this runs at every point, it belongs in the benchmarks.

I'll add a small helper, bench_sweep, that builds one baseline: a started calculator, the Aravel-4 analyzer (no preamp), the NS346C noise source, and 1001 points from 0.01 to 18 GHz. Two benchmarks use it. The first runs the baseline unchanged. The second loads input_cable.s2p and output_cable.s2p from ORLAVEX_EXAMPLES_DIR into loss_in.sparameters and loss_out.sparameters, each with unc_db of 0.1. Sharing the helper means the only difference between the two is the losses, so comparing them isolates their cost. I read the files once outside the timed loop so file parsing is not counted. Both take the thread count from the range argument, at 1 and 2, in milliseconds of real time like the neighbouring sweeps. Real time matters with threads, because CPU time would count only the calling thread.

I also need to confirm that the example files exist and cover 18 GHz; otherwise interpolation could clamp or fail at the top. Neither benchmark sets a swept loss, so the conflict check in prepare, which rejects sweeping a loss that a file already gives, does not apply here. To keep the result from being optimized away, I pass the last point's gum.U_db to DoNotOptimize. That also relies on the sweep really producing points and not stopping on a conflict, which must() only guarantees for the analyzer and noise source choices.